Today, once the swarm relay is running there is no way to drive it from outside. A script or operator cannot ask a running relay what its links are doing. Stats come only as logfmt lines, which dashboards and log pipelines have to parse by hand, and nothing serves numbers that a monitoring system could scrape. We want three things. First, a control socket that a `uav-sim-relay ctl` subcommand talks to. Second, a JSON option for the headless stats lines. Third, an HTTP metrics page. All of them must be reachable from the command line, with clear usage errors, and the help text should mention `ctl`.

The command-line parser reads the options into TRunOptions: headless, config, vehicles, stats, verbose, capture, capture-limit, and the config-tool options write-config, kind, base-port, port-stride and check-config. It rejects numbers out of range with usageError. It rejects options used in the wrong mode with misplacedError, using the `given` helper. Nothing on the command line names a control socket, a stats format or a metrics endpoint. That is the whole gap on this side. The servers themselves and the `ctl` dispatch in TProgram live elsewhere.

I'm adding three value options. `--control PATH` names the socket; the help text says the default is ./relay.sock and that `none` turns it off. `--stats-format FORMAT` takes logfmt or json. `--metrics HOST:PORT` serves GET /metrics, on 127.0.0.1 when only a port is given. I store `--control` verbatim in options.control, because TRunOptions gains a controlPath() that resolves the default, `none`, and a path stored in the settings file. Keeping the raw string lets that logic sit in one place instead of being split with the parser. An explicitly empty `--control` is refused as a usage error, since an empty string would otherwise be read as "not given" and quietly fall back to the default. `--metrics` is stored as given. Parsing HOST:PORT and the loopback default belong to the metrics server, which can report its own error, while the headless run prints a warning if there is one.

For `--stats-format` I accept only the exact strings "json" and "logfmt", set the enum to match, and otherwise return "--stats-format takes logfmt or json, not '%1'." The field already defaults to Logfmt, so leaving the option out keeps today's output. I considered allowing any letter case, but an exact match matches how the other options are checked and keeps the error message honest.

Mode placement is the subtle part. None of the three has any meaning for --write-config or --check-config, so all three join that misplaced list. Without --headless, stats-format and metrics need the headless relay, since the help strings say "(headless)" for both, so they join the "needs --headless" list. `--control` does not join it: the windowed app probably gets a control socket too, which is why `controlPath` takes a stored value from the settings file. I should check that the GUI path really honours options.control. If it does not, I should flag it instead of pretending it works.

The application description gets a second line saying that `uav-sim-relay ctl [--control PATH] COMMAND [KEY=VALUE ...]` drives a running relay and pointing to `ctl --help`. That subcommand is caught in TProgram before this parser runs, so `ctl` never reaches here, but users only discover it through the main help. The `addOptions` list has to include the new three, or `isSet` fails on them.

Tests should pin several things. `--stats-format xml` must exit with the usage code and the exact message, which the commandLine table is getting a row for. `--control` with an empty value must be refused. `--stats-format` or `--metrics` without --headless must give the "needs --headless" error. Any of the three with --write-config or --check-config must be refused. Beyond parsing, the headless tests should start a relay with `--control` pointing to a temporary socket, drive it with `ctl list`, and check that the metrics page agrees with the stats lines.